When keys come from a real console, the program changes the console's input mode and never puts it back. On the plain transcript path, with output redirected, the shell is left with a keyboard behaving wrongly after exit. The console's original input mode should be restored at shutdown whichever output path was chosen.

Right now choose_keys builds a ConsoleKeys on a console input handle and nothing records how that handle's mode was set. ConsoleWindow::shutdown's own comment says the modes were never changed, which no longer holds once the keyboard needs a different input mode. There are two platforms a console keyboard can sit beside: the ConsoleWindow when output is a usable console, and the Transcript over stdout when it is not. Both must hand the mode back. So I take the mode in choose_keys, before the static ConsoleKeys is built, and only when the handle is a console. Stdin keys never touch it.

For the window, ConsoleWindow::shutdown calls ConsoleModes::give_back after show(). For the transcript I subclass it locally as KeyboardTranscript rather than teaching Transcript about consoles, since it also serves non-console input. give_back probably has to be harmless when nothing was taken, for example with piped stdin and stdout.

A test should pin down that the input mode is the same after exit on both the window path and the redirected-stdout path.